Under Wine, the emulated Windows driver cannot make an open of a path fail. Wine's kernel opens the file no matter what IRP_MJ_CREATE returns, so a description whose device or open fault says every open fails still opens. Paths whose every open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should fail that way under Wine. Open errors Wine cannot reproduce should be refused up front instead of silently ignored.

Right now createPathDevices makes one device and one symbolic link for each answered path. IRP_MJ_CREATE then opens the path on the simulated machine and is meant to pass back the description's open errors and faults. Wine's kernel ignores a driver's refusal of a create, so those errors never reach the caller. I can't make the open fail inside the driver. It has to fail before the driver is reached. Two errors can be produced that way. For ERROR_FILE_NOT_FOUND (2) I create no link at all. For ERROR_PATH_NOT_FOUND (3) I delete the link and recreate it pointing at a name that does not exist, \Device\QirMachineNowhere\x, and make no device.

The driver needs to know, per path, which error every open fails with. I'll have answeredPaths return the path together with an openError. That value is the device's open_error, overridden by an every-occurrence open fault on that path. The host exposes it as qir_machine_path_open_error, which returns 0 for an out-of-range index. Anything else can't be made under Wine, so the refusals need two new checks. An open_error other than 2 or 3 is refused. So is an open fault that isn't every-occurrence, isn't an error effect, or has a value other than 2 or 3. Tests should pin open_error 3 as accepted and 5 as refused. They should also pin every-occurrence faults with error 2 as accepted, and both an occurrence-2 fault and an error-5 fault as refused. The header comment and docs/emulated-windows.md need to state the limitation.